The message box builds its in-memory dialog template by hand, with word-by-word appends, manual DWORD alignment, raw class atoms and an item count that has to be kept in step with the controls added. It works, but it is fiddly and easy to get wrong, and any other dialog built without a resource file would have to copy the same code. I want building a simple in-memory dialog to be a reusable facility, so a dialog can be described as a style plus a list of controls. The message box must look and behave exactly as it does today.

ShowMessage currently fills a std::vector<WORD> by hand. It writes a DLGTEMPLATE with a popup, caption, system-menu and modal-frame style, a hard-coded cdit of 2 and a size of 100 by 50. It then writes three zero words for menu, class and caption, and appends two items through AddItem. AddItem aligns to a DWORD, writes a 10-by-10 DLGITEMTEMPLATE at the origin, adds 0xFFFF plus a class atom (0x0082 for the static, 0x0080 for the button) and the text, and ends with a zero creation-data word. Finally it calls Application.HideHint() and DialogBoxIndirectParamW with the application instance and main window. None of this belongs to the message box. It is generic template plumbing, and the separately kept item count is the kind of thing that goes stale when someone adds a control.

I will move this into a small shared DialogTemplate type in its own header. The constructor takes the window style. Add takes a named class in place of a raw atom, plus the control style, id and text. Run takes the owner, the dialog procedure and the lparam. I prefer this to just moving the free helpers Append, AlignDword and AddItem into a shared file, because the header fields have to agree with the items. An object that counts items as they are added makes cdit right by construction.

Run has to keep what the old path did. That means the same header layout, the alignment rule before each item, the instance handle, and a call to HideHint before the modal loop. Otherwise the message box could appear under a lingering hint, so that behaviour moves into Run. Run also has to keep the 100 by 50 default size and the tiny item rectangles. MessageProc probably sizes and positions the controls itself at initialisation, and it probably sets the caption, since the caption word stays empty, but I need to check that before I rely on it. The empty text for the static still has to write its terminating zero, which the old Append loop did. With this helper gone, the file no longer needs the vector include.

A test should build a template with the same style and two items and compare its bytes with what the old code produced. That check should cover the item count, the DWORD alignment of each item, the 0xFFFF-plus-atom class encoding and the zero creation-data word. Beyond that, a manual check should confirm that the message box still shows the text and an OK button that works as the default.